The test that checks a start clears only the work files of ended runs is wordier than it needs to be. Its case table leaves room on each line, its setup loop spells out three near-identical branches, and its cleanup quietly ignores any failure to remove what it made. I want it to read as compactly as the other test files being tightened now, and a cleanup failure should surface rather than vanish. Every case must still be set up and checked exactly as it is today.

The test builds ten named entries under the temp folder. Each is a directory holding a work.tmp file, a plain file, or a directory symlink to the elsewhere folder. It then runs RunCommandLine("/risunloadall") and checks, entry by entry, whether symlink_status still finds it against the case's stays flag, and finally that kept.txt in elsewhere survives. The setup loop uses an if/else-if/else with a braced block per kind, even though two of the three branches just write a file with "x". The cleanup calls remove_all with an error_code that nobody reads.

I plan to fold the setup into two steps. A 'd' case first creates its directory. Then a symlink case gets its link, and every other case writes "x", either to path/work.tmp for a directory or to the path itself for a file. That keeps one write call and makes the shared step plain. The case table can hold three entries per line within the column limit without changing a single value.

For cleanup I drop the error_code and let remove_all throw. If an entry cannot be removed, the test should say so rather than leave litter for the next run. The comment stays: removing a link takes the link and not the folder it names, which is exactly what the later kept.txt check relies on.

Behaviour must not change. The same ten names, kinds and stays flags must exist, the symlink case must still stay, and kept.txt must still be there afterwards. I am making the same kind of tightening in several other test files at the same time.